Writing a file that only this program produces, such as a download's partial file or a sibling written under a lock, can open whatever already holds the name: a symlink gets followed and a FIFO blocks. The write should always land in a new regular file that belongs to this write, with any leftover entry replaced.

Today the file offers replace_file_with, which goes through a temporary, but nothing for the case where the program owns a fixed name and just needs a file there. Opening that name with a plain O_CREAT writes through a symlink, writes into whatever file is there without truncating it, or blocks on a FIFO. I want an open that never touches the existing entry. So I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and on EEXIST I unlink the name, treating ENOENT as fine, and try again. I limit this to two attempts and return EEXIST after that, because the name could be recreated between the unlink and the retry. Any other errno is returned as system_error.

I chose unlink-and-retry over truncating in place or going through a temporary and rename. Those would either open the old entry or leave the file without a fixed name while it is being written. The header comment should say the mode is applied before the umask. It should also say the name is assumed to have one writer at a time. Tests should cover four cases: a stale regular file is replaced and not appended to, a symlink is removed while its target stays untouched, a FIFO does not block, and a missing parent directory gives its errno. Callers that open partial files directly probably need a look too.